The "Seite/Datum" settings page has no way to set the months' picture area. It should let the user set the picture area's height, limited to the room the paper leaves after the margins and bands, and choose whether the picture sits above the month or below the days. The page should show the current design's values, and its keyboard tab order should still run sensibly through the new controls.

Today TSettingsPanel::ShowControl visits each bound control and dispatches on the binding type with if-constexpr branches for the command, numeric and other binds. KeepTabOrder chains a fixed list of object names, from the PRN-margins box and the maximum switches through the four margin edits. The page rows will gain a panel with a height spin box and two placement radio buttons, which means two new binding types. ShowControl needs a branch for each. For the height, I'll pass the widget and the design to a dedicated ShowPictureHeight. That is not a simple setValue, because the spin box's maximum depends on the margins and bands and has to be recomputed every time Show runs. The radio buttons are easy: each is checked when design.Pictures.Place equals its bind's Place.

For the tab order, I'll append SpinBoxPictureHeight and the two picture radio buttons after EditMarginBottom, so the picture area follows the margins. The date-page tab-order test filters object names with a pattern, and the expected list probably includes only the two radio buttons, so that test needs updating. The layout test that checks minimum size hints should skip the spin box's internal qt_spinbox edit. A handler test should cover the defaults (1200 and above), the maximum equal to the computed room, the minimum of 100, repaints after edits, and that raising the top margin then calling Show lowers the maximum by the same amount.